The port detection dialog still shows two English messages written straight into the code. One is the error when a detected port cannot be saved to the settings file. The other is the "as COM%1" line under an offered device. Both should come from the program's translatable message texts, so that users of other languages see them translated. Other modules have the same need.

In TDetectPortDlg, Offer builds its save error by concatenating a fixed English sentence with State.SettingsPath() and the reason returned by StoreDetectedPort. DetectBtnClick adds "\nas COM%1" to DeviceDisplayText(d). Everything else the dialog shows, such as t.sTestERROR, already comes from State.Texts. These two were simply missed. I'll use two new message texts. The save error takes the path and the reason as %1 and %2, filled in one call as arg(path, why), so a translator can move the path around within the sentence. The COM text takes the number and is filled with arg(n).

The newline between the device text and the COM line stays in the code rather than going into the translation. That keeps the layout fixed and the translated string short. Other modules make the same move: the upload, CSV import, backup, sessions and comm dialog messages. The new members of the message texts struct need default English values. They probably also need entries wherever the language files are loaded. A test should check the default texts with the substitutions filled in. It should also check that COM numbers above 9 come out whole.